Every recorded site appends one allele table per population to a series. When consecutive tables have the same layout, meaning the same values and the same slot ends, the series only learns this by comparing them. That comparison is paid at every site and every generation, even when the caller already knows nothing has changed. I want a caller to be able to tell the series, when appending, which layout a table has, so repeated layouts are shared without the check. The tables read back must stay exactly as recorded, in both exact and four-digit printed series.

Today a series takes each table whole. To store a run of tables cheaply, it has to find out whether a table carries the same values and slot ends as the one before, and it does that by comparing. The site genotypes already know when a population's alleles stayed put between reads: the same alleles give the same table shape. So a name for the layout, handed over with the table, lets the series skip that comparison. History3D::recordSiteAlleles would pass the genotypes' layout for each population alongside the table it builds. The SiteGenotypes side needs a way to report that name, keep it while the alleles stay, and give a never-used name when they change.

The rule I want is narrow. Zero means no name, and the table is compared as before. A name equal to the last appended one means the layout is shared outright. Any other name, including one seen earlier but not last, is treated as new, and the table is still compared, because a different name may still describe the same layout. I'm deliberately not keeping a map of every name ever seen. The last name is all the recording loop needs, and remembering more would let a stale name be trusted. Clearing must forget the last name too. Otherwise a table named like the pre-clear one would borrow values the series no longer holds.

The awkward case is form. Concentrations are stored in a narrow form when their exponents lie close together, and in the whole printed form when they lie far apart. One named layout can therefore span runs of both forms. Sharing the layout has to mean sharing values and slot ends only, never the concentration encoding. Going from narrow to whole and back under the same name must still read back correctly. With keepPrinted on, what reads back is the four-significant-digit value, not the exact one.

The test drives one printed series and one exact series through a fixed sequence. That sequence repeats a name with new concentrations, switches to far-apart exponents under the same name and back, gives a new name to an old layout, adds a truly new layout, includes an unnamed table and a reused non-last name, and clears before appending a table named like the last one. After every step, every table so far must read back: the exact tables as given and the printed ones as Decimal4 rounds them. Finally, tables 0 and 3, both of which carry the same layout under one name, must point at the same values, which proves there is one copy.

Beside this, the genotype tests should store each generation's tables under their layout names and compare them against freshly built tables at the end. They should also check that names persist while the alleles are unchanged and change when the alleles do.